Tests that need the user to sign out through 退出账号 in the settings, and then check what the window shows, have no shared helper for it. The one helper there also signs back in at once, so such tests copy the whole tap sequence by hand. A sign-out step on its own is wanted that leaves the window as the sign-out left it.

Today signOutAndSignIn does everything in one go. It sets a ZVAppRoot handler that records a request for ZVRootTypeLogin, taps 退出账号 in the settings opened on the harness, and waits for that flag. It then clears the handler, opens a blank ui::ViewController, settles, and signs in again with Keep credentials. The account-security test that checks the HUD for kPasswordNotKnownText after sign-out cannot use it, because the blank controller and the new sign-in come before it can look. So that test repeats the handler setup, the ZVMySettingViewController scroll to row {0, 3}, the tap and the wait.

I'll split the first half out into signOut(h), which returns whether the login root was asked for and does not touch the window afterwards. signOutAndSignIn then calls it and keeps its own blank-view and sign-in steps, so its behaviour stays the same. The handler still has to be cleared before returning, even when the wait gives up, so that later tests do not inherit it. The header comment should say the window is left as it is. The duplicated block in the test becomes ASSERT_TRUE(shelltest::signOut(h)), which also makes its direct ZVAppRoot and ZVMySettingViewController includes unnecessary. While I'm in that test, the repeated password-typing steps can move into a fixture helper.